The message identifiers and process exit codes (MsgFileHeaderCorrupt, MsgUnknownFormat, ExitWarning, ExitCrc, ExitUserBreak, ExitFatal and the rest) are spelled without the leading "k" that the project already uses for its other constants, such as kBlockMain, kBlockFile and kUnpackVersion36. Reading a call like ReportError(MsgUnknownFormat) next to kBlockEnd, it is not obvious that both are fixed constants. I want the message and exit-code constants to follow the same naming convention everywhere they are used, including the archive reader and the listing, reader and extractor tests, with no change in behaviour.

The archive code mixes two naming styles for its constants. Block types, header flags and version numbers already carry the k prefix. Message IDs passed to ReportError, LoadText and Message, and exit codes passed to RecordError and FatalExit, do not. The main offender is Archive::Identify, OpenChecked, RequireArchive, ReportBrokenSize and ReadBlockHeader, where lines like Errors().RecordError(ExitWarning) sit right beside checks on kBlockMain or kMainSolid. The tests then repeat the bare names in their expectations.

The fix is a pure rename. The message enumerators become kMsgArchiveHeaderCorrupt, kMsgUnknownFormat, kMsgFileHeaderCorrupt, kMsgUnexpectedEnd and kMsgEncryptedCrcFailed. The exit codes become kExitWarning, kExitCrc, kExitFatal and kExitUserBreak. Values and string contents stay as they are. I could keep the old names as aliases next to the new ones to spread the migration out, but that leaves two spellings in use, which is the inconsistency I am trying to remove. So I will rename at the declaration and update every use in one go, and let the compiler find any spot I miss. The declarations live in some header I still need to open. Any other enumerators in those same enums probably need the same treatment so the set stays uniform.

The places to touch are the reader's error paths and the tests. In the listing test, BrokenArchives builds its cases from LoadText of the renamed messages and expects kExitWarning or 0. EveryByteDamagedInTurn splits the file-header-corrupt format around its "%s" and expects kExitUserBreak when a damaged main header asks for a password. The reader tests check Message(...) output and Errors().exitCode. The extractor tests compare exit codes against kExitCrc and kExitWarning. Code outside these files, such as the command-line front end that maps exit codes, probably also uses these names and needs a look.

No behaviour changes, so I am not adding new tests. The existing ones already fix the texts the renamed IDs resolve to (for example "CRC failed in bad.txt") and the exit codes each damage case produces. If they all compile and pass unchanged apart from the spelling, that shows every use was renamed; the expectations compare exit codes and most message texts through the same renamed constants, so a changed value would still pass.